Today the machine scope is one file: the system file under /etc/xdg if it exists, else the prefix's etc/xdg file, else the installation's machine.ini. When an administrator keeps a settings file, the shipped defaults are ignored entirely. A key that a later release adds, such as a new language's help file, never reaches an upgraded system. XDG_CONFIG_DIRS is also not honoured. The machine settings should be read key by key: the administrator's files win for any key they hold, and the installation's defaults supply everything else. Tests need a way to point the administrator's configuration folder at a temporary directory.

MachineSettingsFile currently returns a single path. If a machine file override is set, it returns that. Otherwise it returns the QSettings SystemScope INI file if that exists, then the prefix's ../etc/xdg/Vantrel/Tavo EMEA CPS.ini if that exists, and only then machine.ini in the install folder. MachineScope wraps whichever path wins in one QSettings. The choice is all or nothing: once an administrator's file exists, no default from the installation is ever consulted. That is why an upgrade's new keys disappear on managed machines. XDG_CONFIG_DIRS is never consulted either, and desktops use it to add configuration folders.

I want a layered view instead. A small MachineSettings class holds an ordered vector of QSettings. Its contains() asks whether any layer has the key, and value() reads from the first layer that holds it. I could merge all the files into one QSettings, but that would copy and would lose the "first holder wins" rule for empty values. An administrator's explicitly empty value must still count, and QSettings::contains already treats an empty entry as present, so looking up the holder per key keeps that. The readers ReadText, ReadMultiString and ReadInt only call contains and value. Making them templates over the store lets the same code serve both QSettings for the user scope and the layered machine scope, without a shared interface. MachineScope can then return the object by value, and call sites drop the dereference.

MachineSettingsFiles replaces MachineSettingsFile and returns the list. The explicit machine file override still means that one file alone, because tools and tests rely on it. Otherwise the administrator files come first, in order:
- each absolute entry of XDG_CONFIG_DIRS, since relative entries are invalid under the spec;
- the SystemScope file, because a desktop's XDG_CONFIG_DIRS may omit /etc/xdg;
- the prefix's etc/xdg.

Duplicates are skipped and only existing files are kept. The installation's machine.ini goes last whether or not it exists, as the header promises. To find that folder I take the --install-dir override, else an InstallPath the administrator's layers name, else DefaultInstallFolder. The InstallPath lookup reads a MachineSettings built from the administrator files only, which avoids recursion. That is also why MachineSettings has to be declared before this function.

Tests need to redirect the system folders. A new systemConfigOverride ContextValue with SetSystemConfigFolder replaces the whole administrator list with one folder. Cleaning the paths keeps the list comparable in tests. I should check that ScopedProcessContext restores this new value along with the others, because the test fixture depends on that. GetInstallPath still reads InstallPath through the merged scope. An empty InstallPath= in the shipped defaults would hold the key but yield an empty string, and then DefaultInstallFolder applies, which is fine.

The header comments have to describe the layers, the meaning of the single-file override, and the new setter. Any other callers of MachineSettingsFile probably need moving to the list and still need a look.

Tests should pin these down:
- With no administrator file, the list is just the defaults file, and defaults such as DefaultLanguage, ShowContextHelp and the German help file resolve.
- With an administrator file, it comes first in the list and wins key by key. An empty HelpFileName there yields an empty help path, and a multi-string dealer value from it is seeded into the user scope.
- Keys it lacks, like German's help file, still come from the shipped defaults.